The main window test covers too much. Besides preferences, menus, hints, Flow with its Trends window, close requests, File > New, Exit, Help and layout, it also tests switching between the five exercises. That includes going through every ordered pair of exercises, and checking that a window reopened after MENU looks as fresh as the first one. Those switching tests should live in their own test, so this one stays about the main window shell. Its header should tell readers where the switching coverage went. No coverage should be lost along the way.

MainWindowTest currently does two jobs. Most of its slots test the shell: stored preferences, menus and hints, opening Flow with its Trends window, close requests and the delayed release, File > New, Exit, Help, the keypad, and the centre-keeping layout rule. Two slots are really about moving between exercises. The first is switchingInEveryOrderReleasesTheWindows. It triggers the five mnuControl actions in an order that visits every ordered pair once. After each switch it waits until `m.switching()` is false and the right form is up. It then checks that the MDI area holds exactly two subwindows, that only the chosen menu item is checked, and that every return to Flow leaves QApplication::allWidgets() at the count it had the first time. The second is newWindowShowsNoRunLight. For each exercise it runs the window, presses MENU, and chooses the exercise again. It then checks that the strip right of the gauges matches the unlit image, before and after SetLanguage(), and that Flow's lblTrafficLight is empty.

I'm moving both slots out of this file, along with their declarations. The header comment will drop "switching" from its list and point to SwitchingTest instead. I don't want to rewrite their bodies. The walk order, the widget-count check and the kRightOfGauges rectangle (104, 0, 121, 501) should carry over as they are, so the coverage stays the same and only its home changes. The tests declared around them, keypadKeepsFocusAfterOutOfRange and runningFlowOnScreen, keep their bodies here. The includes and helpers stay as they are, since other slots still use them. I'll check whether anything becomes unused once the two slots are gone, for example the TfrmFlow-specific cast.

I could have split by adding a second test class inside the same executable. But VELMOR_TEST_MAIN builds one test per file, so a separate file is the natural unit here. It also lets the switching test keep its own fixture setup without crowding this one.

Alongside the move, the exercise windows' anonymous-namespace constants get exercise-specific names: kContext becomes kFlowContext, kLevelContext and kTemperatureContext. kSetPointGauge, kGaugeGroup, kRunGroup, kControllerGroup and kWaveGroup get the same treatment, and so does Level's kModePlate. The unique ones such as kLightGroup and kTankGroup stay as they are. Names in separate anonymous namespaces only clash when those sources end up in one translation unit. So this probably matters for how the new test target, or a unity-style build, compiles these files together. I still need to look at the build setup to confirm what forces it. The rename has to cover every use, including the translate calls in DrawGreen and DrawRed and the drawPanelGround lists. A missed one would either fail to compile or, worse, silently pick up another file's constant.

The edge cases these tests guard against are worth keeping in mind as I move them. After a switch, the old window and its Trends partner must really be released, not just hidden. The widget count catches that. And a window reopened after a run must not inherit the run light or the words of the previous run, even after a language change resets its texts. The gauges may legitimately keep values from the run, which is why the comparison excludes them.

For verification, the moved tests must pass unchanged in their new home, and MainWindowTest must still pass with one less responsibility. All five exercise windows must draw identically after the renames. The existing on-screen test, runningFlowOnScreen, with its yellow and aqua pixel counts, is a useful check that Flow's panel still draws with the renamed gauge and groups.